Typing in a long note is slow. Every layout keeps its own full copy of the attributed text and one contiguous array of all line fragments, so each keystroke costs time and memory in proportion to the whole note and not to the edit. I want a text view to be able to lay out a string it already owns without copying it. Line storage should also let an edit replace a few lines cheaply. Every query (caret rects, hit testing, line starts and ends, moving up and down, selection) must give the same answers as today.

Today the layout holds its text in `text_`, a copy made in `build`, and its lines in a `std::vector<LineFragment>`. The query code reads both directly. `line_index_for` and `line_index_at_y` run `std::upper_bound` over `lines_.begin()`/`lines_.end()`. `line_limit`, `index_on_line`, `char_index_at_point`, `caret_rect`, `first_rect_for_range`, `line_start`, `line_end`, `index_above` and `index_below` all take the string or its length from `text_`. Because the layout is built from a copy, a long note pays for that copy on every rebuild.

The build side is moving to two sources for the text. It can be an owned copy, or a pointer to the caller's string, which the caller must keep alive and report each change to through `apply_edit`. A single accessor, `laid_text()`, picks whichever one is in use. The line storage is also becoming a container that can replace a range of lines in place, probably a gap-style structure. So every query in this file has to read the text through `laid_text()` and never a member copy. Otherwise it would read a stale or empty string whenever the layout was built over the caller's text. This is mostly mechanical: every `text_.string()` and `text_.length()` becomes the same call on `laid_text()`. I keep `laid_text().length()` for clamping rather than `length_`. That is fine only because the contract requires `apply_edit` before any query, so the two should agree.

The new line container is indexed by position and reports a size, but it probably does not give random-access iterators that `std::upper_bound` can use. I could write an iterator type for it. That would be more code than the two searches here are worth, and the renderer wants index access through `line_count()` and `line()` anyway. Instead I add a small local helper. It halves over indices in [0, n) and returns the first index where a predicate holds. This matches `upper_bound` exactly when the predicate is "the value is less than this element's key".

The helper is only correct if the predicate is monotone. For `line_index_for`, the predicate `index < lines_[k].range.location` is monotone because line starts ascend. Once it holds for one line, it holds for all later lines. For `line_index_at_y`, `y < lines_[k].rect.max_y()` is monotone because lines are stacked downward. Both callers then adjust the result as before. `line_index_for` steps back one line unless the result is 0. `line_index_at_y` clamps to the last line.

Edge cases are where the original search was quietly relied on. With no lines, `line_index_for` still returns 0 before searching. `line_index_at_y` runs the search first, but with n = 0 the helper returns 0 without touching `lines_`, and the empty check afterwards still returns 0. If an index is exactly a line's start, it must land on that line, not the one before. If an index equals the text length, it must land on the final line, including the empty line after a trailing line feed. A y above the first line gives 0, and a y below the last line clamps to the last index.

Tests should pin these down: an empty layout, indices at each line start, the index equal to the length, y values that are negative, exactly on a line's `max_y` boundary, and past the bottom. They should also check that a layout built over a caller's string answers every query the same as a layout built from a copy of it, before and after an edit is applied.